A datagen run always exits with status 0, even when batches could not be written or could not be merged, so scripts and the collection loop cannot tell a lossy run from a clean one. The merge also claims any file in the data folder whose name merely starts with "thread" and contains ".binpack" or ".tmp", such as "thread.binpack.old", and deletes it. Two runs started on the same folder can take each other's files. I want a failed exit status and closing lines that say what was lost, and I want other people's files left alone.

Today WriteToFile returns nothing. When it cannot create the temporary file, cannot fully write it, or cannot rename it, it logs a line to stderr and returns, and the worker has no way to learn that the batch is gone. Run and RunOnline return void too, and main returns 0 whatever happened. Nothing above the writer knows that positions were lost, so nothing can report it or fail the process. The first step is to have WriteToFile return a bool: true for an empty batch and for a successful rename, false on each of the three failure paths. The index still advances only on success, as it does now.

Workers need somewhere to record what they wrote and what they lost. I'll add a WriteTally of atomic counters for written positions, lost positions and failed batches, and pass it through WorkerArgs and CreateWorkerThread as an optional pointer, defaulting to null, the same way liveWorkers is passed. Keeping it optional means existing callers and tests that start workers without a tally keep working. At the end, Run and RunOnline can print the tally and return false when anything was lost. main maps false to exit status 1.

The merge has the same blind spot. MergeThreadFiles returns only a path, or "" when the file cannot be created. It cannot say that some batch files were left out, or that an append failed partway and left a cut record at the end. I'll add a MergeReport out-parameter, optional again, holding the merged path, the game and position counts, the batch files that were kept back, and two flags: damaged, for a cut record that could not be undone, and failed, for anything short of a full merge. A merge that would hold nothing should remove its empty file and return "", so a run does not leave zero-byte dated files behind.

The name matching is what puts other people's files at risk. IsWorkerBatchName uses starts_with("thread") plus a find of ".binpack" anywhere in the name, so "thread2_7.binpack.bak" and "thread-notes.binpack.txt" are merged and then deleted. I'll match exactly what a worker writes: "thread", a number, "_", a number, then the suffix as the name's ending. Each number must look as std::to_string prints a non-negative value, so digits only, with no sign and no leading zero. A looser pattern such as "digits only" would still accept "thread02_7", which no worker produces.

Two runs on one folder are a separate risk, because either one's merge can sweep up the other's live batch files. Checking for a marker file would go stale after a crash. An advisory lock on a file in the data folder, held for the length of the run, is released by the system when the process ends, crash included. If another run holds it, Run should not start and should return false. The shutdown flag comment also needs an update, because a run now clears g_shutdownRequested when it starts. That lets RunOnline cycles, or a second Run in the same process, begin fresh. Run's doc should state that it starts at least one worker even when threads is 1.

The tests should pin down a few things. WriteToFile returns true for an empty batch and a good write, and false for a missing directory and for a full device, with the index unchanged in both failure cases. The name predicates should reject each look-alike: a missing number, leading zeros, a sign, letters, an extra segment, a trailing extension, and the wrong suffix. They should still accept ordinary names such as "thread21_130.binpack". The merge report, the lock's busy case, and main's exit code on a failed run also need coverage.